Merging one byte set into another is written out by hand in several places. The loop analysis has its own local helper that builds and returns a fresh union. The one-character-width code and the begin-bytes computation each repeat an element-wise OR loop inline. The same operation should be written once, next to the other shared byte-set helpers, and used everywhere it is needed. That way the places cannot drift apart. In the loop analysis, the combined set of next-round and tail characters should also be computed once, not twice. Matching behaviour must not change.

In the loop analysis file, an anonymous-namespace `Union` ORs two `ByteSet`s into a new one. `FirstOf` uses it to build up the first characters item by item. `RunsKeepApart` uses it to widen `next` with `after` when the rest of the items are nullable. `AnalyseLoopItems` calls `Union(bodyFirst, tailFirst)` twice inside one condition: once for the head when `low` is zero, and once for the body. Elsewhere, `OneCharWide` and `BeginBytes` write the same OR loop over the 32-byte arrays inline.

I'll put an in-place `AddSet(to, from)` in the shared header beside `Disjoint` and `Within`, and replace all of these uses with it. I'm choosing in-place over a returning union because every caller either accumulates into a set it already owns or needs the result only once. `BeginBytes` works on `std::array<std::uint8_t, 32>`, so I need to confirm that `ByteSet` is that same type, or the call won't compile there. In `AnalyseLoopItems` I compute `roundOrNot` = `bodyFirst` ∪ `tailFirst` once, before the condition, and pass it to both `RunsKeepApart` calls. It is now computed even when `bodyNullable` short-circuits, which is harmless. The `low > 0 ? bodyFirst : roundOrNot` choice stays. Since the ternary now picks between two named sets, no temporary is made. With `Union` gone, I should check that nothing else in the file still calls it.

This is a pure refactor. Existing tests should pin the behaviour. One case is loops whose head runs into a body with `low` zero versus positive. Another is a nullable tail in `RunsKeepApart`. Patterns whose begin bytes come from alternations should also keep the same prefilter sets.